The control classes in the zt::ge namespace name their private data members in the m_ prefix style (m_states, m_captured, m_frames, m_drag and so on). Other code in the project probably uses a trailing-underscore style. This pure naming inconsistency makes the controls read differently from their surroundings, and it invites mixed styles when new members are added. The controls should follow the trailing-underscore convention for private members: states_, captured_, frames_ and so on. Behaviour, public interfaces and drawing output must not change. This is a readability and consistency cleanup across the control sources and their headers.

CMultiStateButton keeps three private members: m_states, m_captureOnPress and m_captured. The constructor clamps m_states to at least 1. GetState truncates the value and clamps it against m_states - 1. Mouse cycles to the next state, wrapping to 0 when next is not below m_states, and uses m_captured to pair CaptureMouse with ReleaseMouse on left-up. Nothing here is broken. The only need is the naming convention.

I am renaming to states_, captureOnPress_ and captured_. The new names follow the member names and drop the prefix, with no other rewording, so anyone familiar with the old names can map them one to one. I considered also reworking the logic, for example simplifying the next < 0.0f check. I am not doing that. Mixing a behaviour change into a mechanical rename makes both harder to review, and the guard with !(next < float(states_)) still covers the NaN case on purpose.

The header declarations have to change with the source, including the default initialisers of false for the two bools. The other controls get the same treatment so the sweep is consistent: CTimedBitmap (duration_, offTime_, on_), CKnob (frames_, horizontal_, drag_), C2D (draw_), CBitmap (frame_, frames_), CRect (fill_, outline_, hasOutline_) and CLine (start_, end_, colour_). Any code that reaches these members directly, such as friends or tests, still needs a look. So does any comment that mentions the old names. Public accessors like GetStateCount and GetOffTime keep their names, so callers are unaffected.

No new test should be needed, since nothing behaves differently. The existing tests should still pass unchanged. They should cover three things: state cycling wraps to 0 after the last state, capture on press is released on left-up, and GetState clamps out-of-range or non-finite values. A clean build across all the touched controls confirms that no stale m_ reference remains.